In the updater settings test for unknown keys, the warning-substring assertion sits on one very long line, with its failure message tacked onto the end. It is hard to read and probably breaks the project's line-length style. It should wrap cleanly, with behaviour unchanged.

In UnknownKeysAreWarnedAboutWithTheClosestKnownOne, the loop over row.warnings checks that each settings.warnings[i] contains the expected substring. It uses EXPECT_NE against std::string::npos and streams the row name and the actual warning as the failure message. All of that is on one line, far longer than the lines around it. That is probably over the formatter's column limit, and the message part is easy to miss when reading.

I am only reformatting. The streamed message moves to a continuation line indented under the assertion, the way a formatter would wrap it. The comparison, the loop bounds, the ASSERT_EQ on sizes before it and the problems loop after it all stay exactly as they are. I keep the message text identical, so failures still show the row name and the offending warning. No other code needs to change, and no new test is needed, since the existing assertions keep the same behaviour.